For large frames the software renderer makes several whole-frame passes: it clears the buffers, fills each polygon top to bottom over the full height, then colours every pending pixel. Once colour and depth stop fitting in the second-level cache, each pass pulls the whole frame back from memory. I want the frame worked in horizontal bands, so that clearing, filling and colouring a band all happen while its rows are still in cache. The image must stay bit-for-bit the same, and an attached fill observer must still see the frame polygon by polygon, in the same order as now.

Today scanPolygon runs a polygon from its first row to its last in one call. scanEdges keeps static scratch vectors (active, startRow, order) and copies each Edge into an ActiveEdge on the row where it joins. It sorts those copies by x in place and scans each row, with an inner fast loop that only advances edges up to the next row where an edge joins or leaves. The rows touched are recorded in the file statics pendingFirstRow and pendingLastRow, and resolvePendingColors walks that range afterwards. Nothing about a polygon outlives the call, so a polygon cannot be filled for rows 0..k, left while others fill the same band, and resumed at row k.

That is what banding needs. Every polygon of the frame must keep its scan state between bands. I plan one shared store: all polygons' ActiveEdges, start rows, join order and active slots, appended by a start-up step. Each polygon then holds its offset, edge count, next row, last row, how many edges have joined and how many are live. A fill step scans rows up to a given end row and stores where it stopped. The active list becomes positions into the stored edges, so advance changes the edge that persists, and sortByX sorts positions by the x of the edge they point to. scanPolygon becomes a thin wrapper: clear a static store, start one polygon, fill to the full height.

I could restart each polygon in every band and jump its edges to the band's first row with x plus dxdy times n. But that is not bit-identical to adding dxdy once per row, and the promise is the same image. Resuming keeps exactly the same chain of float additions. I am also dropping the fast inner loop. Checking endRow on every row gives the same result, because the old loop chose its stop so that no edge's endRow fell inside it. The observer's row callback wants a contiguous array of sorted edges. So only in the observed case I copy the sorted edges into a temporary vector, leaving the unobserved path free of that cost.

Edge cases. When the buffers are not prepared for this size, setting lastRow to -1 makes the fill's stop row at most 0, so nothing is written, as the early return did before. A polygon with no edges gets a nextRow past its lastRow and never runs. Edges starting above row 0 are still skipped as never active. When nothing is live and no edge starts before the stop row, the polygon must save the row to resume from. That is the next start row, or lastRow + 1 once every edge has joined, so later bands skip it cheaply.

The pending-row statics go away. Colouring becomes resolveRows over a row range, clamped to writtenFrom's size, and resolvePendingColors calls it over every row. Rows with nothing written cost only a comparison. Elsewhere, clearing is deferred: unless the size changed, sizeBuffers only folds last frame's written columns into clearFrom and clearTo, and clearRows clears a band. renderFrame clears everything up front only for OpenGL. The software frame sets up all polygons, then per band clears, fills every polygon and resolves. The observed path stays whole-polygon. The header needs the new fill types and functions.

A test should check that a banded frame equals, bit for bit, one filled as a single band, with polygons crossing band edges and polygons whose edges start after a gap in rows. It should also check that the observer's row and span sequence is unchanged, that a buffer-size mismatch writes nothing, and that scanPolygon alone still fills as before.